When the way out of the emulator has an autosave due but cannot write it, the changed media that would have been kept beside it (the MDCR tape, papertapes) are lost. This happens with a read-only or full games drawer, or a frame half run. Users lose edited tapes without warning. What is in the machine should still be kept and taken up at the next start. Where it is kept should be reported once, not repeated each time a start or load sets up machines.

Today media_keep_beside keeps changed media beside the autosave only on a way out whose autosave is written. When the autosave is due and not written, nothing keeps the tape or papertapes, so they go. I want a second entry, media_keep_apart, that is called from the failure path in write_autosave: the autosave due, not in upgrade mode, and no aside name in use. It writes the record beside the autosave if it can. Otherwise it writes it to the file of the same name in Configs, which is where the printers' kept pages already go. That file has to say which file beside the autosave it stands for, so a later run does not take up a stale copy. The standing-for record is probably tied to the file's identity; file identity handling also changes, for identities read back from a state. media_kept_apart_at_end and papertapes_kept_apart_at_end still report where the record went.

Separately, a load whose state picks another memory map, or a file given after the autosave, sets up machines more than once. Each setup repeats where a record waits. I'll note what was said and clear it with media_kept_said_forget on frame_ended. Tests should pin down a few cases. A read-only drawer should keep the media in Configs, and the next start should take them up. A stale Configs file must not override a newer file beside the autosave. The waiting message should appear once per load.